The staff CSV import only carries names, so anyone added through an import has no email or alert URL. Staff must then enter their alert contacts by hand afterwards. Imported staff should get the contacts given in the CSV, and the export should include them too.

Right now applyStaffImport inserts each added name with only first_name, last_name, display_name and created_at. Any contact data the preview could carry never reaches the staff table. The StaffContact struct is moving into the shared alert header next to checkEmail and checkAlertUrl, so ImportedName can hold a contact. I want the insert to bind name.contact.email and name.contact.alertUrl as well. An empty text means "no contact" under the existing validation rule, so I wrap both binds in nullif(?, ''). That stores NULL instead of an empty string, which is probably what staffContacts expects when it lists only staff who have any contact. Converting in SQL means ImportedName can keep plain strings.

The parser still needs a look. It should fill the contact fields and run checkContact, so that a bad address lands in preview.error before apply runs. Export now passes staffContacts() into staffCsv, so that signature also changes. Tests should cover four things. Importing a row with an email and a URL stores both. Importing a row with blank contact fields stores NULL, not "". A bad email or URL is reported in the preview. An export-then-import round trip keeps the contacts.